When a Claude reply stream is waiting on a session token that never arrives, it is never released. Whatever its handlers capture, such as the object that owns them, survives even after the program lets go of the gateway. The same happens to painting requests. Once the gateway is gone, a call that will never finish should be freed along with everything its callbacks hold.

Today the stream call keeps a `std::shared_ptr<Gateway::Call> inner_` to the gateway call it starts. In `start`, the gateway's reader closures capture `self` (a shared pointer to this call), and the gateway call keeps itself alive until it ends. That gives a ring: the outer call holds the inner one, and the inner call's reader holds the outer one. The old comment assumed the ring breaks when the inner call ends, because `inner_` is moved out in `cancel`/`stop`. But if the inner call never ends, for example because its token lookup never answers, nothing breaks the ring, and the handlers with their captured owner leak.

My fix is to make `inner_` a `std::weak_ptr`. The gateway call already keeps itself alive while it runs, so the outer call does not need a strong hold to keep it going. For `cancel` and `stop`, I take the pointer out with `std::exchange(inner_, {})` and then `lock()` it. That keeps the existing one-shot behaviour, so a second cancel is a no-op, and it quietly skips an inner call that has already been destroyed. I need `<utility>` for `std::exchange`. The painter's call holds its inner call the same way and needs the same change. The gateway's `Send` probably also has to stop owning its session strongly, or the ring moves there.

The test should start a send, a painting and a stream against a gateway whose token lookup is pending. It should confirm that dropping the returned handle does not stop the call. Then it drops the session and the gateway and checks that the call and the captured owner have both expired. After that, draining the scheduler should be harmless.